The test StoppedOfficeIsGivenUpWhileTheWindowPaints is flaky on a loaded machine. It sets a short stall limit for every print run before the first print starts, so a slow office startup can be mistaken for a stall and the run gets given up too early. The short limit should apply only once the office is running and has been stopped on purpose, so the test checks only the stall it creates.

Right now the test calls window.PrintRuns().SetStallLimit(StallLimitMs) before it executes IDC_CREATE_PRINT. That shortens the limit for the whole run, including the office launch. On a busy machine the launch itself can go quiet for longer than StallLimitMs. The run then gets abandoned for the wrong reason, or it ends before the wait loop sees 20 steps done. In that case the ASSERT_TRUE on IsPrintRunning fails with "the run ended before the office could be stopped." The test then resets the default with PrintJob::DefaultStallLimitMs before the second print.

The narrower approach is to set the limit on the job itself, and only after the loop has waited for its steps and the job is confirmed still running. I set it just before sending SIGSTOP to the launcher's process group. Scoping it to this job also means the second print, which runs the default template, no longer needs the reset. That only holds if a new job starts with the default limit and not some value carried over from the window. It seems likely, but I still need to confirm that PrintJob::SetStallLimit exists and affects a job that is already running. A job that only reads its stall limit when it starts would make the call too late.